Display codes are plain integers, and so are message ids. Functions such as the error formatter take both as neighbouring ints, so the two can be swapped or mixed without the compiler noticing. Display codes should get their own type, so that such a mix-up fails to build. Every code must keep its current number, since users see those numbers in error messages.

Today `DisplayCode::kBadHost`, `kCameraFileNotFound` and the rest act as int constants. `FormatErrorMessage` takes `int messageId, int displayCode`, and the `ErrorMessage` and `InputError` initialisers pair an `Ids::` value with a `DisplayCode::` value with nothing to tell them apart. I'll make `DisplayCode` a scoped enum. Its enumerators are already qualified by the type name, so I'll drop the `k` prefix (`DisplayCode::BadHost`) and change every use in `ValidateInput`, `MessageForImportCode` and `MessageForOpenError`. I'm choosing a scoped enum over a plain one because a plain enum still converts to int on its own, and that would keep the mix-up possible. `FormatErrorMessage` now takes `DisplayCode` and casts to int only for the `%03d` snprintf. The `ErrorMessage` and `InputError` fields probably need their types changed too, and any other readers of `displayCode` still need a look.

The numbers must not move. The open-failure test pins NotFound to 412 and InUse to 414. OtherError reuses 412 on purpose, together with the unreadable text. A scoped enum won't compare with an int literal in `EXPECT_EQ`, so the tests cast `displayCode` to int. That also keeps the parameter table's plain int `displayCode` column and gives readable failure output.